The test fixture's settle step returns once no HTTP or API request is in flight, but it ignores image downloads that are still running. Tests can then move on while pictures are half loaded, or check state too early, which makes them flaky. Settling should also wait until every image load has finished.

Right now settle() runs the loop until a busy check comes up false. That check looks at net::HTTPClient::shared()->operationCount() and at the QVMNetworkClient operation queue, and nothing else. Images go through net::ImageLoader, which sends its work on its own client_. So a screen that is still fetching pictures looks idle to the fixture. The tests then race with those downloads and with whatever the completions do to views.

ImageLoader is getting an operationCount() that passes on its client's count. With that in place, I can add it as a third condition in the busy lambda and include its header. The retry loop, which runs at most 20 times, stays as it is. Other ways to drain images would be to cancel them with cancelAll() or to sleep for a while. Cancelling would change what a test sees, and sleeping is slow and flaky, so counting is better. The command interpreter's own settle() has the same busy check and probably needs the same condition. A test should show that settle does not return while an image load is pending.